The object preview wakes every 16 ms, and on each wake it steps every sprite and presents the picture, whether or not anything is due to change. Most sprites only change frames a few times a second, and a single-frame picture such as the logo never changes at all, so the preview in the tree bar, the property dialogs and the sprite document wastes CPU and repaints just by sitting there. The preview should wake only when some sprite's next frame is actually due. It should draw a still picture once and then leave it alone, while animations keep their own pace.

Right now SetSprite starts timer_ as a repeating timer at kTimerMs, and onTimer calls Step with the current clock on every tick. Step walks sprites_, works out each centred position from the client size and offset_, calls NextFrame, and then calls Present. NextFrame already ignores ticks that come before the sprite's period has passed, so the visible frame rate is right. The waste is in the timer itself: it fires whether or not anything is due. A one-frame sprite also gets NextFrame at every step, which moves it to the same place again. The logo's list leaves period unset, so it probably steps at every tick rather than at the usual sprite pace.

My plan is to make the timer one-shot and re-arm it after each step. To choose the interval, I need each sprite to say how long until it would step again, so CDdSprite gets WaitAt(tick), worked out from period_ and lastTick_. I take the smallest wait across all sprites and clamp it from below at kTimerMs, which keeps the 16 ms floor. A cheaper option would be to keep the repeating timer and skip Present when nothing changed, but that still wakes 60 times a second. Re-arming with the soonest due time is what actually lets the preview rest between frames.

Still sprites need their own handling. I treat a sprite as still when FrameCount() is at most 1 or First() equals Last(). Step remembers in placed_ where each sprite was last put. A still sprite already at its computed position is skipped, and armTimer leaves out still sprites that have been placed. If every sprite is out, the timer is not armed at all, and the next SetSprite starts it again. A resize or offset change moves the computed position away from placed_, so the sprite is drawn again. But that only happens if something calls Step: onSize should be checked to see whether it steps or re-arms. ClearSprite has to reset placed_ so that a new set of sprites is drawn fresh. ShowLogo sets the logo's period to CDdSprite::kDefaultPeriod.

For tests I need hooks that don't depend on the real clock. TimerStep(now) runs a step and then re-arms. NextStepMs reports the armed interval, or -1 when the timer is off. Redraws counts the steps that left scene->redraw non-zero. The test simulates one second, advancing now by each requested wait. The logo should take only a handful of steps and at most one redraw. A five-frame sprite at a 40 ms period should take no more than about 30 steps, with at least 20 redraws.

On the canvas side, painting builds sub-image bitmaps from the update region for every repaint. I'm keeping a persistent shown_ bitmap that convertRect updates as it converts each rectangle, so onPaint can draw it directly and rely on the paint clip.